The data grid asks the sheet for every visible cell's text on each repaint. Each call currently builds a std::string, and dates go through snprintf, so scrolling a large table does a lot of allocation and formatting work. Cell text should be produced without per-cell heap allocation, with output unchanged.

Today DataSheet::CellText returns a std::string. For column 0 it calls FormatSheetDate, which snprintf's into a 48-byte buffer and copies the result into a string. For values it uses to_chars in fixed notation with 4 decimals into a 400-byte stack buffer, then copies that into a string too. The grid model then converts the string with QString::fromStdString, so every displayed cell costs at least one allocation. I want an overload that writes into a caller-supplied buffer and returns the length, with no terminator. The string version stays as a thin wrapper for existing callers. The buffer size, kCellTextSize = 400, matches the widest fixed double. FormatSheetDate gets the same treatment: a hand-rolled digit writer replaces snprintf. It needs to preserve the unpadded day and hour, the zero-padded four-digit year and the two-digit minute. Value formatting moves into FormatSheetValue. Empty sheets and non-finite values still yield length 0.

Because the cells are pure ASCII (English month names, digits, '.', '-', ':'), the grid can use QString::fromLatin1 directly on the buffer and skip the UTF-8 decoding. Tests should check that the buffer overload and the string overload agree. They should cover dates with single- and double-digit days and hours, years below 1000 (leading zeros), intraday times, unconvertible dates giving an empty result, and NaN values giving an empty result.